When `ksicons convert` or `ksicons create` is given an SVG whose `<image>` points at another file, the result may depend on files the user never named. This includes an absolute path, a name relative to the current folder, a FIFO, the SVG itself, or two SVGs naming each other. Such input can also block on a pipe or loop. A small compressed `.svgz` can also inflate to gigabytes. Both commands should draw an SVG from its own bytes only, and should always finish. Over-large compressed input should be refused with "… inflates to more than 8388608 bytes", leaving nothing written.

Today `PictureSource` keeps a `std::shared_ptr<QSvgRenderer>` and renders the SVG lazily at the size each framing needs. How that renderer was built matters. If it comes from a path, or from bytes without control over external references, an `<image xlink:href>` can be resolved by Qt against the disk. A relative name is probably looked up from the file's folder or the working directory. Nothing bounds how large a gzip-compressed SVG becomes before the renderer sees it. The `kMaxPictureFileSize` check only limits the bytes on disk, not what they inflate to.

The shared code is moving to a single reader: `PictureSource::load` now goes through `PictureReader`, keeps a `Picture` holding the file as read, and draws the SVG from that. `convertPictureFile` takes an optional `FileSystem`. Because both `convert` and `create` should reach pictures through that one place, I want the CLI tests to exercise both commands. Checking hrefs only inside the convert path would leave `create` open. I still need to confirm that the renderer, given only bytes, does not follow an absolute href on its own. If it does, the external references have to be kept from it before rendering.

For the bomb, I add a case to `ConvertRefusesWithoutWritingAnything`: a `bomb.svgz` built by `iconpictures::gzipBomb(3000)`, which the comment puts at about 3 GB inflated. It is expected to exit with 1 and report "bomb.svgz inflates to more than 8388608 bytes". The folder gains a file, so the "no temporary left" count rises from 5 to 6. The existing checks still hold: no `o.png` or `o.jpg` appears, and `kept.png` is untouched.

For external references, I write one SVG shape: a 22 × 22 `<image>` with the given href, covering everything, plus a 2 × 1 black `<rect>` at the corner. The linked pictures are 30 × 30 all black, so any leakage would blacken far more than two pixels. The cases are:
- an absolute path to `black.png`;
- the bare name `secret.png`;
- a FIFO made with `mkfifo`, which would block a reader forever;
- a file naming itself;
- `a.svg` and `b.svg` naming each other.

The expected PBM is the header "P4\n22 22\n", then 0xC0 (two black pixels in the first row), then 65 zero bytes. Each row packs 22 pixels into 3 bytes, so 22 rows make 66 bytes in all.

I run `convert` and `create` as separate processes through `testfiles::runProgram`, with the pictures' folder as the working directory. A relative name then really has somewhere to be found, and a hang on the FIFO or a recursion shows up in the child rather than inside the test binary. For `create` I build a ti89 file, extract it in-process with `run`, and decode `1.bmp` through a `QImageIconCanvas`. The result must equal `bitmapOf({{0, 0}, {1, 0}})`, which checks the icon path as well as the raster one.

The helpers that moved out of the conversion tests (`drawn`, `rowsOf`, `iconWhere`, `blackCount`) now live in `IconPictures.h`. So this test includes that header for `gzipBomb`, plus `QImageIconCanvas.h` for decoding the extracted bitmap. One caveat: the label in each assertion is what points to which of the five links misbehaved, so it has to travel with every expectation.